The form pages we generate fall short for screen readers and current HTML. The page never says what language it is in. The date picker's buttons and headings, and the captcha's reload button, show only signs or symbols and have no spoken name. The style and script blocks still carry obsolete type attributes. The generated page should declare the program's current language. Every calendar control and the captcha reload button should carry a name in that language. The leftover type attributes should go. Nothing already on the page should change meaning, including user captions that happen to contain placeholder-like text.

Today fillCommonPlaceholders fills the CSS, scripts, cookie values and so on, but nothing tells the browser or a screen reader which language the page is in. The messages, the calendar's month and day names and the error texts all come from velmora::languageText, so the page is in the program's language. I will add a LANG placeholder filled with velmora::languageCode(velmora::currentLanguage()), next to the other common ones. The page templates still need a look, so that their html element picks it up as a lang attribute. Without that, the new value lands nowhere.

The calendar is the larger piece. insertJSCalendar walks a private array of nineteen keys, calJan through calSu, and replaces each {#key#} in cal.js with the JS-escaped language text. TfrmCalender::ShowPreview keeps its own copy of the same nineteen keys for the preview page. To give the open, previous and next buttons, the month and year selectors and the dialog title real names, cal.js and cal_preview.html will use new placeholders. If I extend only one array, the other page shows raw {#calPrev#} markers. So instead of patching two arrays I will put one list, velmora::calendarTextKeys, as a static QStringList of QStringLiterals. Both loops will read from it, and the list gains calOpen, calPrev, calNext, calMonth, calYear and calTitle. This also drops the per-iteration Latin-1 conversion. The escaping stays as each caller had it: jsStringBody inside the script, plain text in the preview. The language files need the six new keys in every language, or languageText returns whatever it does for a missing key. I still need to check what that is.

The captcha reload button in captcha_html.html shows only a sign. I will add a {#CAPTCHA_RELOAD#} placeholder there and fill it with attributeValue(languageText("captchaReload")), since it stands in an attribute. Order matters. GenerateCaptchaCode then substitutes {#CAPTCHA_TEXT#} with edtCaptchaText1, which is free user text. If the reload name were filled after that, a caption that literally contains {#CAPTCHA_RELOAD#} would be rewritten. So the reload name goes first, and the caption is inserted verbatim afterwards.

The type="text/css" on the style element in GenerateStyleSheet and the type="text/javascript" on the script in GenerateValidationScript are the defaults in current HTML. I will drop both so the generated markup validates cleanly. Other places that emit script or style tags, including the template files, are probably worth a look so the output stays consistent.

This belongs with the wider accessibility work in the field classes. rowHead now gives captions ids and a qxlabel class instead of align, valign and nowrap. Controls get aria-labelledby and aria-required. Checkboxes are wrapped in label elements, and empty names omit the name attribute. The style sheet likely needs a qxlabel rule to keep the caption placement. That is worth confirming, and this function is one I am changing here.

Tests should pin the exact validation-script output, which now starts with a bare script tag. They should check that a generated page carries the current language code where LANG stood. They should check that the inserted calendar script and the preview hold no leftover {#cal…#} marker for any key in calendarTextKeys. For the captcha, one test should check that the reload name arrives attribute-escaped. Another should check that a caption containing {#CAPTCHA_RELOAD#} comes through untouched.